Today the track info command only reports figures for a whole track. A GPS logger's marked points usually divide a ride into laps, and riders also want to compare even stretches, such as each kilometre or each minute. I want info to be able to report laps between marks and splits every given distance or time, both in the tab-separated output and in JSON. Laps and splits should share their boundary points, so that their distances add up exactly to the track's, and a split at the end may come out short.

The analysis code can already compute a TripStats for a whole track through trackStats, and the CLI's printJson writes one object per track with fixed keys. Nothing divides a track into stretches. I plan to add a small Pieces module. A Piece is a from/to pair of point indices, and Pieces::laps, byDistance and byTime produce the lists. Pieces::stats gives the figures for one stretch. Because neighbouring pieces share their boundary point, no segment is lost or counted twice, so the distances of the pieces sum to the track's. That is the property I want to test, so a check on the sum comes after the check of the exact ranges.

Edge cases. If a track has no marks, it is one lap covering the whole track. A mark on the first point should not create an empty lap, so marks {0, 3} on five points give 0-3 and 3-4. Splits close at the first point that reaches each whole multiple of the step. The last split keeps whatever is left over, and when the final boundary is the last point, no zero-length piece follows it. Points without a time still need a look in byTime. In JSON, a missing time becomes null, and ascent and descent are null when the piece has no altitude.

The CLI gets a PieceLists that is passed into printJson, which adds "laps" and "splits" arrays only when they are asked for, plus a tab-separated printPieces for rows. In the unit tests I build a northward track with points 500 apart and set marked flags. Table rows pin the ranges for no marks, one mark, a mark on the first point, splits every 200 m with a short last split, and splits every minute. Every row also checks the distance sum to within 1e-6. An end-to-end CLI test runs on the sample file and checks the lap count, the split count, the distance sum and the first lap's start time.